The debugger window shows only the disassembly, RAM, stack and registers. It has no view of the assembly source of the loaded program. It cannot run to a chosen line. It cannot stop a program that is running on the board. It does not show what changed after a step. The status bar is empty. The window should do the following:
- Show the source listing beside the other panels, with the current line lit.
- Let the user pick a line in the program view or the source view and run to it.
- Offer Stop.
- Mark changed registers and RAM bytes in red.
- Show the file, port, board and state, and short notes, in the status bar.

Today the main window is a fixed 688 by 434 client area. The toolbar, the bevel and the status bar are all 688 wide. `fill` clears a list and adds one row per item. It selects `contents.selected` only when that value is in range, so a stale selection can stay lit. `showRegisters` just sets the text on each value box. The status bar is created as a local inside `buildPanels` and nothing ever writes to it. The core side probably already produces a source listing, a status text, notes and the per-row change masks in `ListContents` and `RegisterTexts`. The window has nothing to show them with, so the window has to grow to match.

For the source pane I widen the client area by 408 pixels to 1096. That leaves the designed layout untouched and puts a " Source " group box at x 688 with width 400, using a 13-pixel system fixed font. The toolbar, bevel and status bar all stretch to 1096. `showSource` fills the list, sets the box title to the file position when there is one, and scrolls to the selected line. The alternative is to squeeze the source into a tab or shrink the existing panels. That would break the fixed design the tests check, so widening is the cleaner choice.

Change marking comes in two forms. For whole rows, `fill` stores the changed mask under `Qt::UserRole` and paints the foreground red when it is non-zero. `marked` gets a pale yellow background. When `selected` is out of range, `fill` now calls `setCurrentRow(-1)` so no old row stays current. RAM needs per-byte colour, and a row's foreground cannot do that. So I add a delegate that lets the style draw the background with empty text, then draws the row character by character. The row layout is "08:" followed by eight " BB" groups, so character c belongs to byte (c-4)/3 when c is at least 4. Only bits 0 to 7 count. Selected rows keep the highlight text colour, so red never lands on the selection. For registers, a stylesheet colour of #c80000 is set when the name is in `changed` and cleared otherwise.

Run to cursor needs a chosen address. Clicking the disassembly stores the sourcer line's address in `cursorAddress_`. It re-selects the current row so the PC line stays lit, and tints the clicked row blue. Clicking the source pane maps the row to a listing line through `sourceLineAtRow`, and only takes the address if that line has one; comments and macro bodies may not. The action is enabled only while tracing is enabled and an address is held. The address is consumed when the action fires, so a second press needs a new choice. The action is bound to F4. Stop uses Esc and `DebuggerCore::stop`, and is enabled by `stopEnabled()`. Both actions go into the Run menu and the toolbar, and the source view joins `setViewsEnabled`.

The status bar becomes a member. It holds a note label on the left, 560 wide, and a right-aligned status label. A 15-second single-shot timer clears the note. `showNote` also pushes "note|" plus the note text into `messages` so tests can see notes. The header needs the new members, accessors and overrides: `sourceView`, `statusLabel`, `noteLabel`, `cursorAddress`, and the two choose functions.

A test should run against the simulated board with the labels, macro and IF test data. It should check the status text in full, and check that the source current line follows the steps. It should check that Run to cursor is disabled until a source line is chosen, then runs to that line's PC and selects that row. Red should appear only where values changed. It should also check the 1096 width, and that Stop is triggerable.